Two PulseAudio test suites each keep their own copy of the same helper. It runs Qt events and the manual run loop, with the loop's clock following the wall clock, until a condition holds or a deadline passes. The copies are named differently and can drift apart. One shared version is wanted.

The output-rest tests have a file-local followUntil, and the device tests have a file-local waitUntil. Their bodies are identical. Each sets a deadline from wallSeconds, runs a QEventLoop that a 20 ms QTimer quits, and advances the ManualRunLoop by the wall time spent in each pass. It returns false once the deadline has passed and true once `done` holds. Both suites already derive from PulseServerSuite, so that suite's header and source are the natural shared home. I'll declare the helper in the header as followWallClockUntil, a name that says the run loop tracks wall time. The header needs `<functional>` and the manual_run_loop header. The source needs QEventLoop and QTimer.

Behaviour must stay exactly the same. That means the same 20 ms wake, the same strict `>` check against the deadline, and `done` still checked before the first exec. Every call site gets renamed, and each now-duplicate definition goes away, so there are no leftover copies and no ODR clash. The existing tests already exercise the helper, so passing them unchanged is the check.